The comment above mbwrAt says a returned reference holds until the fourth call after it that works out other temperature functions. That promise overstates what callers can rely on, and it invites code that keeps the reference across later calls. The comment should state the guarantee callers can actually depend on. The compile-time check on the term exponents belongs outside the per-term loop as well.

In workOutMbwrAt, the static_assert that every entry of vapour::kMbwrTerms has e2 within kLeast..kMost sits inside the range-for over those terms. It is evaluated once at compile time either way, but putting it in the loop body reads as if it were checked per term. It guards the index into powers, so it belongs just before the loop, after powers is filled. I am moving it there unchanged.

The larger issue is the comment on mbwrAt. It says a result worked out and kept in place of the oldest stays held until the fourth call after that works out others. That ties callers to how many slots the context keeps and how replacement proceeds. If that ever changes, code that relies on "four" breaks without warning. I am narrowing the promise to what is simplest to keep: the reference is valid until the next call that works out others. A call that hits the held values should not disturb it. Call sites that keep an MbwrState reference across another mbwrAt call with different (tk, r) still need a look. A test could take a reference, make one miss call, and check that the caller has already copied what it needs.